Twip measurements across the UI are passed around as bare doubles and ints. Nothing stops a pixel count from going where a twip value is expected, or the reverse. In the main window, the template designer and the ruler code, a call like placing a widget takes four loose numbers, and a mix-up in units compiles without complaint and only shows up as a badly laid-out form. I want twip quantities to carry their unit, so the compiler catches such mix-ups. Form geometry should stay exactly as it is today.

Right now this main window file includes the old twips header and hands raw integers to the conversion helpers. The watermark font size is ui::toPixels(600). The text inset is ui::toPixels(300). The window is resized from 15360 and 9980 twips plus the status bar's height. Every panel and button goes through ui::place(widget, left, top, width, height) with literal numbers, apart from the button loop's top. Nothing here says those numbers are twips. The same holds in the template designer and the ruler code. The ruler code even computes its own perTwip factor from screenDpi and kTwipsPerInch and multiplies it in by hand.

The root problem is that twips are plain arithmetic types. A pixel value from width() or sizeHint() looks the same to the compiler as a twip value. In this file the resize call already mixes the two: it adds a pixel height to a converted twip value. That is correct today only because the author kept track of the units by hand. I want a twip type, with a literal suffix, a point, a size and a rect built on it. The conversion helpers and place would then only accept those types.

I could give ui::place typed overloads and keep the four-double form around. But then nothing changes: the old overload would still swallow pixel ints. So place should take a single TwipsRect, written inline with brace initialisation. That also lets call sites that already hold a rect, such as showPointBox with point.rect or the designer's kDefaultPictureRect, pass it straight through without unpacking it. The layout helpers move into a new header, so every includer of the old header switches over.

In this file the change is mostly mechanical. Every literal gets the _tw suffix, and each place call wraps its four values in braces. The resize call keeps adding gojulanhu->sizeHint().height() after the twips are converted, which is the right order. One spot needs care: the button loop keeps top as a plain int stepping by 600 from 360. I will wrap it explicitly as ui::Twips(top) rather than change the loop variable. The explicit constructor makes that conversion visible, and the values stay the same. The drawText call gets reflowed, but its alignment and text do not change.

Elsewhere, the rulers take a Twips length. Their 26.7 unit becomes a named Twips constant, and their pixel drawing goes through a toPixelsF that also accepts a point. The designer's constants become typed values, and its client size becomes a TwipsSize. The tests must compare Twips values directly. They need Q_DECLARE_METATYPE for Twips, and the string helper has to read value(). I have to check that Twips supports the arithmetic these sites use: int times Twips, Twips plus and minus Twips, and comparison against a scaled step. I also need to check that its storage precision keeps rect values comparable the way the float-based tests did before.

Tests should pin the screen DPI to 96 so that one pixel is 15 twips, and reset it after each test. They should check that handle rects keep their 135-twip size and that their centres fall where they did. They should also check that ruler tick positions and lengths match the old doubles. Beyond that, the compile itself is the main check: with the untyped place overload gone, any site still passing bare numbers fails to build.